The parser's header comment says no alternative re-reads text beyond one token, so parsing is linear. That is false: an operand or argument that fails inside a "let" body, "fn" body or "else" branch is parsed again by the enclosing level. The comment should state the real cost model and what keeps it bounded.

The header promises linear time because alternatives supposedly re-read only the first token of a rejected choice. Read literally, the grammar does not work that way. When a "let", "fn" or "else" form ends, the enclosing level meets the same failing operand or argument again and parses it again, and nesting compounds this into exponential work. The engine already keeps failed Apply and Atom attempts as FailureRecords, along with their scope and the NameMask of names looked up. So the comment should describe replay. A failure is reused only when the same attempt recurs in a scope where those names are bound exactly as before, and otherwise it runs again. The result must match the literal reading, and the comment should note that replay can be switched off for comparison.

While I'm here I'm slimming Frame, because deep parses keep several frames per nesting level. I'm moving the let/if/fn parts (binder, VarId, the partial terms, the parameter type) into a FormState side stack. Stream positions become uint32 indices, Frame's two base fields collapse into one "base" with a kNone sentinel, and FailureRecord gets packed. The Atom and Apply paths that read those fields still need a look so they go through the new layout. Tests should pin three things. Deep nesting with a failing operand gives identical outcomes and messages with replay on and off. Rebinding a looked-up name forces a fresh run rather than a replay. Step counts stay proportional to input length.